The animated PNG writer's constructor works out the fitted bit depth twice: once for the depth it writes with and again for the fitted depth it keeps. The two should come from one computation so they cannot drift apart.

Today the `AnimatedPngWriter` constructor initialises `bitDepth_` as 8 when indices are `PngIndices::kWholeBytes` and pixels are `PngPixels::kPalette`. Otherwise it calls `BitDepth(pixels, entries_.size(), width * height)`. It then initialises `fittedDepth_` with that same call. The duplicate is a small waste, but mostly it is two copies of one expression that must stay identical. I want `bitDepth_` to reuse `fittedDepth_` directly. Members are initialised in declaration order, not initialiser-list order. In the class, `bitDepth_` is declared before `fittedDepth_`, so reading `fittedDepth_` from `bitDepth_`'s initialiser would read an uninitialised value.

So I swap the two declarations in the class and order the initialiser list to match, which also avoids a reorder warning. I prefer this to assigning `bitDepth_` in the constructor body, because the field stays initialised in one place. A test should pin down two things. First, a palette writer with `kWholeBytes` writes 8-bit indices while still reporting the fitted depth. Second, every other combination writes at exactly the fitted depth.